The history pane shows when a node's record changed, but it never says when a node dropped out of its network's lists. A reader can't tell a node that is still listed from one that vanished years ago. Typing an address such as 2:5020/100, or 2:5020/100@fidonet, and choosing Find in History runs a plain text search rather than opening that node's history. When a whole list is selected in the tree, the pane says "select an entry", which is misleading. There is also no way to save what the pane shows as CSV.

Today `showHistory` asks the store for `HistoryQueries::nodeHistory` and passes the versions straight to the pane. Each version carries a network and a from and to date, but nothing in it says whether a later list of that network exists without the address. So the pane can't mark a removal. The pane side is getting a `ShownVersion` that pairs each version with a `goneAfter` flag. This file has to work that flag out.

To work it out I need each network's list dates, which `HistoryQueries::importedLists` gives. I'll collect them per network into a `QHash` and call `std::upper_bound` with the version's `to` date to find the next list of the same network. If there is no next list, the version runs to the newest list and nothing is gone. If there is one, the address is gone unless another version of the same network starts on exactly that date, in which case the record only changed. `upper_bound` assumes the dates are in ascending order. The comment says oldest first, but I should check that `importedLists` really returns them in that order rather than rely on it. A node that disappears and later comes back is handled correctly: the version before the gap is flagged and the returning one is not. All of this runs inside the worker lambda of `ask`, next to the history query, so the UI thread does no extra store work.

Find in History currently always runs `findText`. I'll split the search text at the first '@' and give the part before it to `NodeAddress::fromText`. If that parses, I show that address's history through `ListAddress::of` and use the text after '@' as a domain. `showHistory` gains a domain parameter and drops versions whose network `NetworkName::isDomainOf` rejects. An empty domain, from no '@' or a trailing '@', keeps every network. Text that doesn't parse still falls back to the text search, '@' included. Filtering happens before the removal flags are worked out, but a version is only ever followed by one of its own network, so the filter doesn't change the result. I'll also use `showInFront` in place of the separate `setShown` and `raise` calls, and should confirm that it does both.

For a selected list item, `addressOfItem` yields nothing, so the generic prompt appears. I'll check `isListItem`, within bounds and only when the document isn't busy, and name the list through `listName(listOf(item))`. Both messages go through a new `showMessage`, which bumps `m_question`. The `ask` machinery probably drops answers whose question number is stale. Without the bump, a slow history answer for the previous selection could arrive afterwards and replace the message.

Export comes from `RowsView::addCsvCommands` on the pane's view. It gets a default file name of "history.csv" and a directory taken from the open document's path, the same pattern other panes probably use. Whether that path is sensible when no list is open still needs a look.

Tests should cover these cases. A version whose `to` is the network's newest list date is not flagged. A version followed by a list without the address is flagged. A version followed by one starting on the next list's date is not flagged. Networks are judged separately. Find in History with an address, with and without a domain, lists only the matching networks, while non-address text still searches. Selecting a list item shows the list-naming message. A message shown while a query is pending is not replaced when that answer arrives.